Checking whether a local calendar day could be shifted by a time-zone change costs too much when many distinct dates are involved. Every first look at a date builds two QDateTime values and compares their UTC offsets. Listing a large filter result, which may run to a very large number of rows with many different dates, spends noticeable time on this. The answer per date must stay the same: true when a transition could move a time of that day, false otherwise. Switching TZ while running must still be honoured. Only the common case of a steady offset should get cheaper.

Today localDayMayShift keeps a thread-local cache keyed by the date's Julian day, and the cache is cleared when the TZ environment value changes. On a miss it builds QDateTime at noon of the day before and at 23:59:59 of the day itself. It reports a shift when either value is invalid or their offsets from UTC differ. The per-date cache helps repeats, but a long span of distinct dates still pays for two QDateTime constructions and offset lookups each time. That goes through the platform's local-time conversion, which is the expensive path.

I want a cheap test for the common answer, "nothing moves", and I keep QDateTime as the reference for everything else. For whole UTC days I can ask localtime_r for tm_gmtoff every three hours from hour 0 through hour 24 and record the offset, or nothing if it varies or a call fails. I key these per UTC day in a second cache, so neighbouring dates share the work. For a date d, I check the UTC days from two before through one after. That span covers every local time of d and the afternoon before, for any realistic offset. If all four are steady with the same offset, I return false without touching QDateTime. localtime_r reads the zone once, whereas mktime re-checks the zone file on each call, so I build on localtime_r and not on a mktime round trip.

Sampling only every three hours is safe only if an offset never changes and changes back within three hours. I trust that only for a bounded range of years, so I apply the fast path for 1972 through 2100. Outside that range, or whenever any sampled day is unsteady, the old QDateTime comparison decides. That keeps edge cases such as historical zones, far-future dates and days with transitions exactly as before. The fast path only ever answers false. When the zone changes I clear both caches and call tzset(), so localtime_r picks up the new TZ.

A test should set a zone with DST and confirm that dates well away from transitions return false, including dates the fast path decides. The dates around each transition should give the same answer as the QDateTime comparison. Dates outside the year window should go through the reference path. Switching TZ mid-run should give answers for the new zone. A fixed-offset zone such as UTC should be false everywhere in range.